The sample mount table the tests read is missing /dev/shm, a tmpfs mount present on almost every Linux desktop. So nothing checks how the disk listing treats it, and a memory-only system folder could appear to users as a drive. The sample should include it, so the expected handling of system mounts is tested on a realistic table.

Today sampleTable starts with the system's own mounts: /proc, the root on /dev/vda1, and /run as tmpfs, followed by the portal FUSE mount under /run/user/1000/doc. The only tmpfs in it lives under /run. That means a listing that hides system mounts by path, for example anything under /run, would pass even if it showed /dev/shm as a user disk. I am adding a /dev/shm line of type tmpfs, mounted rw,nosuid with device 0:5. It gets id 22 and parent 26, the root mount, so the ids stay in rising order. I place it right after /proc and before the root line, as it would sit in a real table. I am also rewording the header comment so it names the system mounts (/proc, /dev/shm, /run).

Other tests that use this table probably count or list the entries they expect. I still need to check them and add /dev/shm wherever a test states which mounts are treated as system mounts, so it is clearly expected to stay hidden. The remaining entries need to keep parsing as before. That includes the /mnt/old mount hidden by a later one, the Windows-1250 name and the last line that is cut short.